The PNG and PPM snapshots that the GUI and platform tests write end up in scattered places. Some go to hard-coded subfolders of the test binary directory and others to whatever the current working directory happens to be. They should all land in one predictable place so people can find and review them.

In this picker actions window test, the snapshot of the ratings after a delete is written to a path built by hand from NELVO_TEST_BINARY_DIR plus "/tests/picker_actions_window/". Other tests do the same thing with their own subfolders, such as picker_dialogs and platform. Some tests, like the save overwrite question and the import countdown, use std::filesystem::current_path() instead, so where their output goes depends on how the runner was launched. Each test builds its path differently, and nothing guarantees the folder exists.

Patching each call site separately would only spread the inconsistency further. I would rather put the rule in one shared helper, nelvo::test::picturePath(name), in a TestPictures.h header. Each test then includes it and passes just the file name, here "ratings_after_delete.png". The helper should probably make sure the target directory exists. The deleteFile, FileOutputStream and PNG write steps stay as they are. The existing EXPECT on openedOk and the write call already checks that the stream opened at the resolved path and that the PNG write reported success.